In a list control, users cannot resize a column by dragging the separator at the right edge of its header item. Dragging there should widen the column, the row cells beneath should stay aligned with the header, and the drag should not count as a header click that triggers sorting.

The existing list test covers selection with modifiers, sorting through a press on a header item, and cells that keep to their columns. Nothing checks what happens when a header separator is dragged. I still need to look at how the header item handles a press near its right edge. Probably that press is handled like any other press and is sent out as "headerclick", so no resize happens. The header item needs to treat a press within a few pixels of its right edge as the start of a resize. While the mouse moves, it should change its own width. It should not notify at all. Then, on layout, the list's rows take their cell widths from the header positions, so the cells follow without extra work.

The test presses at the header's right - 1, moves 30 pixels right, releases, and runs UpdateLayout. It then checks that the first header is 150 wide. It also checks that the first cell of the first row ends at the same right edge as the header. Last, it checks that no "headerclick" note was sent. The later header-click step must still send exactly one note, which confirms that a press in the middle of a header still sorts.